Each incoming signal makes the message box change several times: first it shows the full text, then the text without its id line, and the history display sets it again. The box is laid out anew on every change, so it should change only once per signal.

Today receiveSignal appends the text to FHistory, whose change handler puts it on display. It then sets the box to the full CRLF text, parses the id from the first line of m_memoText, and sets the box again to the text without that line. ShowHistoryEntry also sets it twice, full text then stripped. One signal can therefore cause up to four layouts of the same box. I want the stripped text computed up front and set once. In ShowHistoryEntry that is a single setMemoText call. In receiveSignal I skip the call when a history exists and m_memoText already equals the stripped text, since the history has probably shown it. If there is no history, or the box shows something else, I still set it.

The id must now come from the first line of the local CRLF copy, because m_memoText no longer holds the id line. When parsing fails, the box already shows the stripped text before the error is reported. Before, it showed the same stripped text at that point. showBalloon still reads m_memoText, which is the same stripped text as before. A test should check three things: one box change per signal, with or without history; the shown text lacks the id line; and FLastId still comes from that line.